When a wide stitched image is zoomed in to the maximum, the scaled cache still holds every band at the full scaled width (height when the image runs sideways). At 8× on an image 1920 pixels across, that is 8 × 1920 columns of 4 bytes for each row, even though the view shows about a thousand pixels of it. The cache should hold only what the viewport shows plus a small margin on each side, in both directions. Memory use at deep zoom would then stay close to that of a fitted view. Tiles placed side by side must still make up the scaled image exactly, with no seams or gaps.

Right now the cache is cut up along the stitch only. `cacheBands()` picks the kCacheBandPixels bands the viewport needs, plus one extra on each side. `band(index)` fills in `windowPixels` and `imagePositions` along the stitch. Across the stitch it only records `acrossPixels`, which is the full scaled width (height when sideways). The band's length along the stitch is bounded, but its length across grows with the zoom. At kMaxZoom on a wide image a single band holds the whole scaled row. The existing test confirms this: at a fitted scale it expects `acrossPixels` to equal 1000.

One fix would be to cap `acrossPixels` somehow. A cap still leaves the question of which part of the row a band holds. The cleaner fix is to split the across axis into tiles the same way the along axis is split. I'll pull the current band-selection logic out into a shared helper that picks the tiles around [from, from + view) with one spare on each side. Another helper will give the pixel span of a tile. `cacheBands()` and a new `cacheTilesAcross()` will both use them, fed from `alongValue`/`acrossValue`. `band()` gains an across index. `CacheBand` swaps `acrossPixels` for `acrossWindowPixels` and `acrossImagePositions`, and the across index becomes part of the key. The helper has to clamp `from`, because scrolling across can push the value past the end. The test scrolls to 99999999 for exactly this reason.

Several other pieces need updating. The band scaler's size and source-row logic has to cover a tile: when sideways, it reads only the rows the tile spans, clipped to the image. Its test helper then needs the new fields. Whatever fills and draws the cache probably also needs to loop over both indices, and that code still needs a look.

In this file, the fitted assertion becomes `acrossWindowPixels == {0, 512}`. I'll add a test at deepest zoom, in both directions, that scrolls to several positions and checks four things. The chosen tiles cover the visible columns (rows when sideways). Their count stays within the view's tiles plus three. Neighbouring tiles meet exactly. The last tile does not go past 1920 image positions. At the fitted scale, the tiles across should be {0, 2}.